The nickname check and the settings-file text reader each carry their own UTF-8 decoding, and the two disagree on broken sequences. They should share one reader. Nickname acceptance must not change: stray or cut-off bytes still pass as another code page's text, and invisible format characters are still refused.

Today `IsAcceptableNickname` uses a private `DecodeUtf8`. It returns a length of 0 for anything that is not well-formed UTF-8, and the loop then steps one byte. The settings code has its own `CharLength`, which counts a broken sequence only as far as its continuation bytes go. I'm moving both onto the shared `ReadUtf8Char` (plus `Utf8PrefixLength` for `FieldText`). The nickname loop becomes: refuse format characters only when `wellFormed`, and always advance by the returned length. That removes the duplicate decoder instead of adding a third variant.

The risk is in how the shared reader sizes malformed input, so the tests should pin two edge cases. The first is a sequence cut off at the end, "cut\xE2\x80". It must be accepted, and reading it must not run past the string's end. The second is a lone continuation byte followed by a zero-width space, "stray\x80\xE2\x80\x8B". The stray byte must advance by itself and not swallow the following character, so the format character is still found and the name is refused.